A server that prints its address and a last line of error output and then exits at once can have those final words lost. The exit might be reported before the output is read. The error page should always show the server's last output with the right exit status, even for the fastest crash, so users can see why it died.

The supervision tests already cover a server killed by a signal, where the page reads "เซิร์ฟเวอร์หยุดทำงาน (exit 9)" with the traceback under it. Nothing yet covers the tight case: the address written to stdout, a line written to stderr, and os._exit(3) straight after. Here the exit notice and the pipe data arrive almost together. If the exit is handled first, the page can show an empty or cut-off message. The rule I want is simple: everything the server wrote comes before its exit, so stdout and stderr have to be drained before the exit is acted on.

The test should build a fresh FakePlatform and AppDelegate on each pass. It waits until webView.loadHtml has been logged twice; the second load is probably the error page. It then checks that the last page equals errorPage with "exit 3" and exactly "Traceback: <last words>". Since this is a race, one pass proves little, so I loop five times and report the run number on failure. Separately, GtkWebView stops taking a UrlParser. It parses WebKit URIs with a GLib-based helper instead, so createWebView in GtkShellApplication has to drop that argument.